In a table-layout window, selecting records by code (first, last, next, previous, a screen down or up, current record) does not move the window's visible rows the way the table view should. Page moves, scrolling at the bottom edge, and short files come out wrong. The visible rows should follow the selection code the way a table view is expected to, so that row-based navigation behaves correctly.

Today SHOWBYCODE always follows the form path. It masks the code down to its low seven bits, maps 144 to 16, and calls LOADCURRENTRECORD. Nothing keeps a table window's set of row cursors in step with the move. select_record also sends every code to SELECTRECORDCMD, including the reselect codes with 0x80 set. I am declaring a table-view selection entry in this header next to SHOWBYCODE, taking the window and the code. It returns 0, or 10 when no record is read. SHOWBYCODE calls it when table_layout holds, paints first if table_count is zero, raises any other code, and advises DDE. select_record sends 0x80 codes to SHOWBYCODE.

The edge cases need exact rules. A screen down (132) puts the old bottom record on top. A screen up (136) puts the old top record at the bottom. One row past the bottom scrolls by a single row. Code 16 near the end shows the last full screen of rows, not a partly empty one. A failed next keeps the rows as they were and returns 10. A file shorter than the table fills the top rows. Tests over 25 records and over 5 records should pin each of these rules.